The k730dl usage text does not mention the recording and replay environment variables or the exit status a replay mismatch produces. Users reading the help cannot find out how to record a run or replay one, or what a status of 3 means. The help should cover both.

The usage string kDlUsage currently lists exit statuses 0, 1 and 2, and ends at "a job refused before Go". The runner now takes K730_REPLAY=DIR. When that directory cannot be opened it exits with 2. When the run does not follow the recording it exits with 3, and that check happens after the console is torn down. The platforms also record every serial and Palm link when K730_RECORD is set. None of this appears in the help, so the status 3 would be undocumented.

I want to keep this a text-only edit. The 2 line ends with a comma instead of a period, and a line for 3 follows it, marked as applying only with K730_REPLAY. Two short lines after that name both variables and point to docs/recording-format.md, which users need by name. I don't restate the format here. If any test compares the usage text exactly, that test probably needs a look, and it should be updated to pin down the new status line.